When clips on a track overlap, clicking selects or grabs the wrong one. Hit testing returns the first clip in index order, but later clips are drawn on top. So a click on the visible clip can pick the one hidden beneath it, or trim its hidden edge. Clicks should act on the clip the user sees.

Right now the MIDI lane widget (this header) and the audio lane widget each override hitTestClip and define their own hitTestClipEdge. Both loop from index 0 upward and return the first match. Clips are painted in track order, with later ones over earlier ones, so in an overlap the pointer reaches a clip that is covered. The edge test goes wrong the same way: an earlier clip's edge sitting under a later clip answers first. The audio fade-handle test has the same flaw. Fixing each subclass on its own would copy the loop twice more, so I am moving both tests into ClipLaneWidget as non-virtual methods.

The base class only needs two things from each lane. One is a clipSpanX(index) hook giving the head and tail x. The other is clipHasEdges, so audio clips without material stay ungrabbable. hitTestClip will scan from the last clip down. hitTestClipEdge will answer only for the clip under the pointer; over empty lane it takes the latest clip within reach. Here the MIDI widget drops its two hit tests and declares clipSpanX. Tests should cover overlapping clips, where the click must pick the later one. They should also check that a hidden edge under a later clip cannot be grabbed, and that a click just outside adjacent edges goes to the later clip.